Converting a folder always puts the new output folder inside FOLDER/Corrected. When the source folder cannot be written, such as a read-only share, a mounted card or a protected directory, the conversion just fails and the photos cannot be corrected at all. I want the command-line convert command to accept a user-chosen location, named with --output-root DIR, where the Corrected folder and the new batch folder are made instead. The layout inside stays the same, and the report still names the real source. When the source folder is unwritable and no location was given, the error should tell the user about this option.

Today `convert` checks that the folder exists, collects the files, and calls `engine.convert(files, folder, adjustments, cancel, progress)`. The engine calls `new_output_folder(folder)`, so the output always lands under the source folder. Parsing knows only `--recursive`, and three numeric options restricted to `convert`: `--strength`, `--recovery` and `--contrast`. There is nowhere to name another destination, so an unwritable source is a dead end.

I'll add an optional `output_root` to `Arguments` and let `--output-root` share the value-taking path in `parse`, so it gets the same "only for convert" rule and the same `--name=value` and `--name value` handling. It takes a folder, not a number, so it needs its own branch before the numeric parsing. When the value is missing at the end of the arguments, the message becomes "needs a folder." rather than "needs a number.". An empty value from `--output-root=` is also a usage error. On the engine side, `Engine::convert` gains a trailing `output_root` parameter with an empty default, so other callers keep compiling. It passes `output_root.empty() ? folder : output_root` as a second argument to `new_output_folder`. That function and the output_folder header, which I'll include for `check_output_root`, need a matching look. `destination_path` still works relative to the source `folder`, so the layout inside is unchanged. I'll also switch the engine's `fs::create_directories` to `create_folders`, probably so that failures come back as readable sentences.

I'll validate the root in the CLI before scanning, using `full_path` and then `check_output_root(folder, output_root)`. A `ValueError` from it becomes a `UsageError`, since a bad root is a usage mistake that exits with 2. The help text says DIR must exist and must not lie inside FOLDER/Corrected, because nesting a new output inside an old batch would confuse later runs and scans. Other failures, such as the root being a plain file, surface later when the engine tries to make "Corrected". They should exit 1 with the system's reason in one sentence.

For the hint, I'll catch `FolderError` around the engine call. If `e.unwritable()` is true and the user gave no root, I'll rethrow it as a runtime_error with "Use --output-root DIR to save the copies elsewhere." appended. Otherwise I'll rethrow it unchanged, so a root that is itself unwritable doesn't suggest the option the user already used. This needs the media/errors header. I prefer the engine signature to a member setting because the root belongs to one batch, not to the engine's cache lifetime.

Tests should cover several usage errors that exit 2: a missing value, an empty value, the option on `assess`, and a root inside the source's Corrected. A successful run with a root should put the output's parent at DIR/Corrected, write the marker and the corrected JPEG there, keep `source` as the original folder, and create no Corrected folder in the source. A root that is a file should give exit 1 with the exact "Cannot create the folder “Corrected” in …: Not a directory." message and empty stdout.